The audio ahead-time floor can fall to just one period plus its slack. On a 48 kHz dummy JACK server at 256 frames, the device ran dry 3 times in 10 minutes at about a period and 2.3 ms. A server that wakes late runs the cycles it owes back to back and takes two periods at once. The floor should never drop below two periods, so these catch-up bursts stop causing underruns.

Today AheadFloor keeps `least` as the period plus PERIOD_SLACK_NS in frames. In update(), the floor is that plus the latest late wake of the last minute, capped at `most`. After a minute of clean wakes it settles near one period and its slack. That is not enough for a server that catches up: it takes two periods in one go, and the stream runs dry. I'll keep a `two_periods` member, set to 2 * period in the constructor. update() then takes the larger of least-plus-wake and two_periods before the cap by `most`, and `most` still wins over a long period. I won't fold this into `least`. `least` also feeds the starting wake_late_ns, and a late wake should still add on top of period-plus-slack rather than on top of two periods. So the two-period bound is only a lower clamp. A period of 0, a device that plays continuously, gives a clamp of 0, so only the slack counts there.

The header comment and the frames() doc need to say two periods. Tests should pin a few cases:
- A 256-frame device floors at exactly 512 after clean blocks.
- A 7 ms late wake on it lands at period + 1 ms + 7 ms.
- The old floor test moves to period 0.
- The pacer test expects 256 frames, with a 3 ms wake so that the late wake plus a period still exceeds two periods.